When a saved XML report is loaded, whether from the menu or by dropping a file on the window, the whole window freezes until loading finishes. Nothing repaints, progress does not advance, and Cancel cannot stop the load. Large reports make this look like a hang. Loading a report should behave like an analysis run: the window stays responsive, status and progress show up, and Cancel stops the load. The hit summary should also keep showing correctly after a report is loaded.

At present, LoadReport calls LoadXMLReport(*a_, Std(path), compare) directly on the window thread, between BeginWork and the bad_alloc handling. The RunHost comment says what follows from that. Called on the window thread, the host shows everything at once and relies on ProcessEvents to pump the queue, so painting and Cancel only get through when the loader happens to pump. Analysis runs already avoid this by running on a worker, with progress kept in the host and shown by a timer, Cancel as a flag the worker polls, and messages as blocking calls into the window thread. The fix is to run the load the same way through RunOnWorker("ReportLoader", *host_, ...). It captures a reference to the Analyser and a std::string copy of the path, so the worker never touches a QString and assigns ok itself. I am assuming RunOnWorker blocks until the worker finishes and passes a bad_alloc back to the caller so the outOfMemory branch still works. That needs checking in WorkerCall. I also need to update the RunHost comment so that only conversion reports still run on the window thread.

Drops need their own handling. While dropEvent is running, the drag-and-drop machinery is still active, and a load that now serves events would re-enter the event loop in the middle of the drop. So I accept the action and defer DropFiles with a zero-delay single-shot timer, copying the URLs because the mime data does not outlive the event. A second drop in the meantime is probably caught by the Busy() check at the top of dropEvent. The summary display now goes through ShownSummary instead of ShownText. Tests should check that a long load lets the window repaint and can be cancelled, that a failed or out-of-memory load still reports correctly, and that dropping a report loads it once.